The diagnosis grid in the BNO window repaints slowly when scrolling or hovering. Every cell repeats the same work on each paint, and icons and texts go through the generic drawing path. The grid should paint as quickly as the drug grid does. The result must look exactly the same: row colours, centred document icons with see-through white backgrounds, and texts cut off at the cell edge.

Right now paintCell looks up GYAKORI by field name through qmtBno->fieldValue for every cell. It works out the document kind from the column's field name with bno::documentOfField and reads the display text through index.data. It then hands a QImage and a plain QString to tavrex::paintCell, which lays out the text and handles the icon on every single paint. The drug grid already has a faster route: paintPreparedCell, which takes a pixmap that is already keyed and a QStaticText from a CellTextCache. I want to reuse that rather than tune the generic painter. So the icons become QPixmaps keyed against white once in loadIcon. The texts come from an m_texts cache. The kind of each column is stored in m_columnKinds while buildGrid runs. The GYAKORI source column is resolved once through the RowSource and cached in m_gyakoriColumn.

That cache is only good until the model changes. I reset it to -2 on modelReset. I also bail out if there is no source or if the column index is past m_columnKinds. Empty texts pass nullptr in place of a static text. Because the painter no longer needs the column, its signature loses the field argument, and it registers with CellPainting::Whole. A test should show that paintPreparedCell produces the same pixels as paintCell for selected and unselected cells, yellow and white rows, icons, and texts that get clipped.